Some lines in the date-pattern helpers run past the project's line-length limit, and the wrapping of the templateDateFormatter signature is uneven. Reflow this code to fit the limit without changing behaviour, so it matches the layout the formatter produces across the codebase.

In localizedDatePattern, the call that asks the ICU DateTimePatternGenerator for getBestPattern sits on one line with its declaration, and that line is too long. The templateDateFormatter signature packs dateTemplate and locale onto its first line and puts only timeZone on the continuation. This is purely a layout problem. Both functions keep their logic. A failed status or a missing generator still falls back to the template itself, and the formatter is still built with DateFormatter::withPattern from the localized pattern.

I break the pattern assignment after the equals sign. For the signature, I leave dateTemplate on the first line and move locale and timeZone onto the aligned continuation, which is how the formatter packs it. I do this file together with the other overlong lines elsewhere so the whole tree reflows in one pass. No test can tell the difference. A clean build and a formatter check that reports no further changes are enough to pin it down.